Saving an agenda entry sometimes appears to work while nothing useful reaches the store. A weekly entry with no weekdays ticked, or a text longer than the agenda can hold, is either dropped with no word to the user or written in a form that won't read back whole. Such saves should be refused with a clear message in the requester, and the multi-line text box should not accept more text than an entry can carry. Also, after opening a blank editor, a later save must not overwrite the list line that was selected before.

Today PaddPanel::SaveAgendaEntry builds a record from ReadEditor, hands it to orvax::SaveAgendaEntry, and only reacts when the outcome is SaveOutcome::Written, by rebuilding the week and refilling the list. Every other outcome is silently ignored. The new test shows what the save path should return: NoWeekday for a weekly record with all days off, TooLong for text one character past kMaxAgendaText, and Written for text exactly at that length, with nothing stored unless Written. SaveRefusal turns an outcome into an optional message, so the panel only has to show it through ShowRequester with the 10 the call uses and return early. Hard-coding strings per outcome in the panel would repeat what SaveRefusal already holds.

Catching length only at save time is poor feedback, so in ShowAgendaView I also cap txtPaddMulti with SetMaxLength from platform/TextLimit.h at kMaxAgendaText. The save check stays, because text can still come from other paths. The cap and the save check share the same constant, so the longest allowed text passes both.

There is a second, quieter problem. ShowAgendaEntry(-1), or any empty entry, clears the editor but leaves MLpadd's selection alone. SelectedAgendaEntry then still reports the old line, and a save replaces that line instead of adding a new one. Clearing the selection with SetSelectedIndex(-1) whenever the entry is empty fixes this. The test should pin each outcome, what ends up stored, and that SaveRefusal has a value exactly when the outcome is not Written.